The kit's instance page tests and the shared wrapper tests (login, comments, settings, the instance page's profile and search) build their screens directly from stored instances. They never open the screens the way the app's scenarios do. The result is that the tests can pass while a screen's scenario is broken, for example if it picks the wrong instance or never becomes ready. I want these tests to open each screen through its scenario against the fixture server, and to check that the screen shows the server's first listed instance. Cases that no scenario can produce should still be built by hand.

Today KitListPageTest derives from ScreenFixture. Its openPage takes an instance, calls BCBrivoListArticlesViewController::initWithInstance, opens the page in a navigation controller and sets a bar tint. The wrapper tests in KitWrappersTest follow the same pattern. Each one calls initFromInstance, initWithInstance, initWithArticle or initWithUser with instances[1] and opens the result, or pushes the settings screen from a profile. None of this goes through the path the scenario host uses. That path resolves an instance from the server, loads the list and only then shows the screen. So a scenario regression would go unnoticed.

I'll move both fixtures onto ScenarioFixture. The page can then be opened with openScenario(name, state, server.baseURL()) and waited on with runUntilScenarioReady. The scenario gets its instances from the server, not from the store. That means SetUp has to serve them as well, so I'll call kittest::serveInstances(server, 2) for the list page and serveInstances(server, 1) for the wrappers. The scenario shows the first listed instance, and I expect that to be instances[1]. The tests should assert this directly with page->instance() == instances[1] rather than assume it.

This shifts the title test's expectations. It used to open instances[2] and expect "Brivo Sport" with the pager on page 2. Now the scenario picks the first instance, so the expected name becomes "Brivo Actu" and currentPage becomes 1. The page count stays at 3. The media-host test used to mutate instances[1] before building the page. Under a scenario, the test no longer constructs the page itself. So openPage takes an optional callback that sees the view controller before it shows, and the media fields are set on that controller's instance. The logo then appears in the title. After the scenario is ready I call finishAnimations and take the page from the back of the navigation stack. If the scenario can't be opened or never gets ready, openPage returns null and each test guards with ASSERT_TRUE.

For the wrappers I'll add a template openWrapper<Screen>(name, state) to the shared fixture. It returns the scenario root if that is the requested type, and otherwise the top of the navigation stack. That covers both a bare wrapper like login and one pushed inside navigation like the list page or settings. The settings test then opens settings directly. Pushing settings from the profile's gear belongs in the profile's own test. The comments wrapper takes the article id "7" as its state, so that test has to answer get_fil.json with articleItem(7).

One case can't be reached this way. An instance without a host is something no scenario produces. The existing compose test covers that case and then also runs the hosted path. I'll split it in two. The hostless half stays hand-built and gets renamed to say that it shows a notice and pushes nothing. The hosted half becomes its own test that goes through the scenario. It also checks that the login is dismissed before the posting screen ends up on top.

Teardown ordering stays as it is: wait for server work, then the base teardown, then reset connect-to, the shared client and the ad server. Only the base class changes. The tests should pin down which instance the scenario chose, the readiness of the screen, and the same behaviour as before for banner, tap, profile, search and cancel. The loaded-banner test already tolerates a banner that loaded early, so waiting for readiness first doesn't break it.